On the command line nothing can ever be undone, yet the session still keeps a full second copy of the table as the baseline for undo. It copies the table again after every read, restore and calculation pass. With large tables this doubles the memory the table takes and wastes time on copies that are never used. The command line should keep no undo copy at all while still marking the table as modified. The graphical editor should keep full undo as it does now.

Today the session stores `baseline_`, an `EditableState`, as the thing `record_change` compares against. It refreshes it with `set_baseline(editable_state())` in `forget_table_settings`, after a read in `complete_read`, in `restore_state`, and after a pass in `calculate`. `commit_change` also stores the committed state as the new baseline. Each of these is a full copy of the table. The command-line front end never calls `undo`, so every one of those copies is dead weight, and on a big table it costs half the memory.

I want a switch on the session, `set_undo_enabled`, which the command line turns off in `new_session`. I could route every call site through an `if`, but it is tidier to add a private `take_baseline` helper that snapshots only when undo is on, and to use it wherever `set_baseline(editable_state())` appears now. When undo is off, `record_change` has no history to begin. It just sets `modified_` and returns. `commit_change` must also stop storing the committed state. Turning the switch off clears the history and replaces the baseline with an empty `EditableState`, so the old copy is actually freed. Turning it back on clears the history and snapshots the current table, so the first recorded step after re-enabling starts from the table as it then is.

A test should cover four things with undo off: a recorded change marks the session modified, leaves zero steps, `undo()` returns false, and the cell keeps its new value. After re-enabling, a further change should undo back to its previous value while the earlier, unrecorded edit stays.